When a properties file has a malformed line, the reader refuses the whole file. A tool that shows what a damaged file holds has to parse the file again itself, with its own copy of the property rules. That copy can drift from the real reader. The reader should be able, when asked, to leave malformed lines out and report them, while keeping its strict behaviour for everyone else.

Today readFromFile stops at the first line it cannot read. It returns a file error whose place is "line N", and the list stays unchanged. Another file works around this with its own addPropertyLine. That function splits on tabs and parses "i", "d" and "s" values, and readList re-reads the file after a refusal. This duplicates the parsing rules, and the two parsers may not agree on edge cases. A lenient mode flag would also work, but it would say nothing about which lines were dropped. So I'm adding an optional out-parameter that defaults to nullptr. Existing callers keep the strict refusal. A caller that passes a vector gets each bad line's number, counted from 1, and its text, and reading continues.

The header check still comes first. A wrong header refuses the file even when a vector is given, and nothing is added to it. The test should pin that down. It should also cover a mixed file: a line with a bad type letter and a line with an "i" value of 1.5 are both skipped, with line numbers 3 and 6. A blank line between them is not reported. The two good properties are kept, and "b" is at index 1. The tool's readList then drops its own parser and turns the skipped entries into warnings.